The libgccjit backend can only build the main routine in one form. Its arrays are locals of the compiled function, and it always starts at its beginning. The tiered engine needs a main routine whose arrays live in the machine's stack, where addresses reach them. It must also be able to start at the head of any of its loops, with its variables taken from the stack. The LLVM backend is gaining this resumable form. libgccjit must offer it too, selectable per backend, so that both JITs can be compared and fault-tested on the same footing.

Today the Emitter builds every routine from the Program alone. The main routine, routine 0, takes only the run pointer. Every other routine also takes its frame base `b`. Arrays are always function locals of gcc_jit array type, zeroed at entry, and the body starts at the entry block and runs straight through. Nothing records where loops begin, so there is no way to enter the body anywhere else.

The shared header now has a Form enum, and make_gccjit takes it. The runtime calls main with the run, the stack and an entry number in every form. So the main function's signature must change in both forms: a pointer to int named `stack`, then an int `entry`, then the parameters. The Plain form ignores both, but it must still accept them, or the call through MainFn would not match. The backend carries the form into the Emitter, and name() appends ", resumable" so the table tells the rows apart.

For the resumable main, each array stays a null entry in arrays_, meaning "in the stack". I keep cells_ with each array's first cell, counting from LINK_CELLS plus the variable count, the same layout the LLVM side uses. Element access then indexes stack_ at the offset plus that base, after the existing unsigned bounds guard, which is unchanged. I could have given gcc_jit a pointer local per array, as LLVM does with its GEP. But libgccjit array access on the stack parameter is direct, and a null marker keeps the plain path exactly as it was. Cells for the plain form are still computed, but never read.

Entry works by keeping the original entry block aside and emitting the body into a fresh `begin` block. The loop code pushes each loop head onto heads_ when it builds it, so they end up in the source's order, nested loops included. After the body is emitted, the resumable form ends the entry block with a switch on `entry`. Case k+1 goes to a block that loads every variable from stack cell LINK_CELLS+v and then jumps to the k-th head. The default goes to `begin`, so entry 0 is an ordinary start. The plain form simply jumps from entry to begin. The switch has to come after the body, because the heads are only known then. The variable initialisation from parameters stays in the entry block and runs before the switch. The resumed path then overwrites it, which is harmless.

Some edge cases. A main with no loops gets a switch with zero cases, which libgccjit should accept, though that is worth checking. Only routine 0 is resumable: the other routines keep their frame guard and their `b` parameter. In the resumable form nothing zeroes the stack arrays, so the caller must clear them. The driver now calls clear_stack before each run for exactly that reason. The header comment should point at the LLVM backend for the resumable design rather than repeat it.

The tests are the fault mode. Every backend runs in both forms on the guard programs, and they must still fail the right guard with the right output. For resumption, a case seeds stack cells, such as the loops program entered at its outer loop with the variables set. It must produce only the remaining write. An index-fault case must fail its guard at once when resumed. The tests should also check the stack cells after the run, to confirm that arrays really live in the stack.